The command-line sweep runs through its own engine path, while the window and scheduled runs are moving to a shared sweep session that owns the host list. So the console sweep can drift from the window in how it runs, stops and records hosts. The sweep command should run the same session as the window and scheduled runs, with the same Ctrl-C handling and saved rows. Console output and the `--no-names` behaviour should not change.

Right now `runSweep` builds a `sweep::SweepEngine` and calls `engine.run` with the range broken into octets, the first host, the last host and the chosen `SweepSettings`. A mutable `ConsoleSweep` observer collects the results, and the saved rows come from `observer.rows()`. The window's `PingSweep` and the scheduled-run path are switching to a `SweepSession` whose `HostsModel` holds the host list. If the CLI keeps using the engine directly, it is the one caller left with its own idea of what was swept. So I construct a `SweepSession` with `Waiting::OnThisThread`, since a console has no event loop to keep painting. It still gets a null component factory when `--no-names` is given. Then I set the range and settings and call `session.run()`.

The observer becomes a const view attached to the session, so it no longer owns the rows. Saving therefore draws rows from `session.hosts()` through `schedule::resultRows`, the same conversion the scheduled driver probably uses. That keeps a saved CLI sweep identical to a scheduled one. `sweepOutcome` still decides failure first. I need to check that `ConsoleSweep`'s new constructor and its default stop request match interactive Ctrl-C. A test should pin that `--save` stores the same rows the console prints, and that `--no-names` leaves names empty.